The recorder's header still declares its dependency as a connectivity "probe", while the rest of the engine now hands it a connectivity verdict, the thing that answers Check(). Bring the recorder in line so it accepts the verdict type that callers now pass. Also fix the status-list comment, which still says "history commands" where it means the log commands.

StatusRecorder takes an IConnectivityProbe& in its constructor, stores it in m_probe, and forward-declares that class. The console path's RunCheck now calls verdict.Check() on an IConnectivityVerdict. ConsoleRun and MainWindowServices now carry a verdict member instead of a probe. So the recorder has to take that same type, or RunConsole's construction from run.verdict will not compile. I change the forward declaration, the constructor parameter and the member type to IConnectivityVerdict. The constructor definition in the source file needs the same new signature.

I keep the names m_probe and the parameter name probe, so the member-initializer list and RecordStatus stay as they are. Renaming them would spread the edit further for no gain. The test fixtures that built a recorder over IConnectivityProbe need updating too, and ScheduleOverRealLog in the fault test is one of them. The SteadyProbe fake there can probably give way to a shared verdict fake. I should still look at whether anything else constructs StatusRecorder with the old type. I also correct the IStatusList comment to say "log commands". Tests should pin down that a recorder built over a fake verdict still records each check.